Conversion tests fail Java too late: the spy raises an exception after a call succeeds, but real JNI fails differently. A failed lookup answers null, and any other failed call returns zero along with a pending exception. Tests should fail calls the way JNI does. They should also limit how many references a conversion holds in its caller's frame, since JNI only promises a native method 16.

The helper that checks failures runs a conversion once and then reruns it once per call that can raise. Today each rerun makes Java fail right after that call. That no longer fits the session. The session now trusts a lookup's null answer as the whole check, so the spy has to make a failed lookup answer null with the exception raised. Any other failed call returns its zero. The doc comment on `expect_every_java_failure_stops_the_conversion` must say this.

The session also now keeps its references in the caller's frame and deletes them on close. Past a limit of 8 it opens a frame of its own. I add `kMostCallerReferences` = 9, the 8 kept references plus the one delivered, which is under JNI's 16. The comment records that every run, successful or failed, stays within it. The helper itself probably needs to reset the spy's peak and compare against it. It should also allow `DeleteLocalRef` after a failure.